When another window briefly appears over the blacked-out secondary monitor and then goes away (a desktop notification, for example), whatever it drew is left on screen. The black cover should be repainted once such a window disappears, so the monitor goes back to solid black. Otherwise stale content stays visible while the screensaver runs, which defeats the point of blanking.

The existing test, which I am renaming to AMonitorSwitchedOffAndOnAgainIsCoveredAgainAndRepainted, already checks that a monitor switched off and on again is covered, the saver keeps running and the pointer stays hidden. What it never exercises is damage to the cover itself. I want to extend the test rather than add a separate one, because this state (monitor returned, cover re-created) is probably where a missed repaint would show. The likely cause is that the cover window only paints on creation or re-mapping and does not react when exposed regions come back after an overlapping window leaves. The fix probably belongs in the saver's handling of expose events on its cover windows, and I still need to look at that code.

In the test I create a window of deskColour at desk.otherX() + 100 on the other monitor, assert that its creation worked and that uncoveredOnOtherMonitor now reports visible pixels, so the check is real. Then I destroy it and wait up to three seconds for the uncovered count to drop back to zero, reporting "not painted again" if it does not. The final keypress still has to make the saver exit cleanly.